The star projection header has bare magic numbers inline: a single-precision degrees-to-radians factor inside star_direction, the 0.01 crush per unit of parallax in star_weight, and 0.6366197466850281 in the azimuthal equidistant branch of project_star. A reader has to guess what each one is and why it has the precision it has. Give each a name and a short note explaining it, so the code reads on its own. Results must stay bit-for-bit identical, because rendered frames and tests depend on them.

Today star_weight computes 1/distance minus 0.01 times the parallax and clamps anything not above zero to 0. star_direction converts longitude and latitude to radians by casting each to float and multiplying by a local const float of 0.017453292f. It takes their sines and cosines in double. project_star's azimuthal equidistant branch scales by asin(rho) times 0.6366197466850281, which is 2/pi rounded to single precision, so a point 90 degrees off the axis lands at radius 1. None of these numbers says what it is, and the degree factor hides as a local inside one function.

I'll lift all three to namespace-level constexpr values next to the existing declarations, each with a comment: kRadiansPerDegree, kCrushPerParallax and kTwoOverPi. I'm not switching to a computed M_PI/180 or 2/M_PI in double, even though that looks cleaner. Both the float-times-float degree product and the single-precision 2/pi literal are part of the current arithmetic, and changing either would move projected positions by rounding amounts. So kRadiansPerDegree stays a float and is multiplied with the float-cast angle before widening. kTwoOverPi keeps the exact same double literal. The behaviour for distance of 0 or less, and the rho == 0 centre case, stay as they are.

Two of the other files in this change give their own magic numbers names too, so it is a consistent sweep. I should check that nothing else in the project defines a clashing name in this header's scope. A test should pin down that star_direction and project_star output is bit-identical before and after, for a few angles including 90 degrees off axis, and that star_weight still returns 0 once the crush exceeds 1/distance.